The engine core has state that only the engine thread may touch, but nothing checks this. A restart on a fresh thread also keeps the old public port until the next public address check. Misuse should be caught at the engine-thread entry points, and a restart should hand ownership to the new thread and clear the stale port. The wait computation (retries, refreshes, the cap and keep-alives) also has no test yet, though the scheduling depends on it.

The core's own declaration already labels state such as justBound_, lastPublicCheck_ and keepAlivesNeeded_ as engine thread only, but nothing enforces it. I am adding a thread checker member and checking it at OnBound, OnBindFailed, OnPublicAddress, RunCycle and OnDatagram. The core is built on one thread and driven on another, so the constructor detaches the checker and the first caller becomes the owner. SipEngine::StartEngine runs StopAndJoin and then starts a new thread, so it needs a core hook that detaches the checker again. The same hook zeroes addresses_.publicPort under addressMutex_, because the old public port should not carry over to the new run. A mutex over all that state would be heavier than these checks and would hide the ownership rule instead of stating it. Test harnesses drive the core from the test thread, which works because the first caller owns it.

In the same area I want a test that pins down what RunCycle returns. With no answer it should wait 7000 for the retry. With Expires 25 it should wait 15000, refreshing 10 s before expiry. With Expires 3600 it is capped at kMaxWaitMs. After a 40 s stall the wait should land on the STUN keep-alive slot, then on the registrar keep-alive, and with no STUN server only four NUL bytes go to the registrar on port 5060.